When two local files map to the same service name, the auto-import keeps the first file's record and lists the second as an error. Every later run, though, asks the service about the losing file again. That error also makes the task schedule a retry, so a folder with a permanent clash keeps retrying forever. A losing file should be left alone, and should not cause a retry, until it or its folder changes. Separately, the plain import should name the local file that holds the clashing name in its error, as the auto-import already does.

Today a name clash in the auto-import is caught by mayReplace. It finds the sibling that holds the record and puts it in takenBy_, and importOne turns the -VOSVC_ERR_FILE_EXISTS result into a name-taken error that names the holder. That part works, and the existing test checks it over two runs. What it does not check is the cost. In tick, any finished run with getErrorCount() > 0 starts the retry schedule. At the end of a run, only a zero error count clears the check-service flag and resets retries_. A clash that nothing will ever resolve counts as a normal failure, so the task keeps retrying, and each run asks the service about the losing file again.

I want the task to remember, per map key, that a file's name was found held. It should keep enough to tell when that is stale: the file's mtime and size, its folder's modification time, and the service folder it went to, from device, service and parent. It should also keep the holder, so the error can still name it without asking the service. In queueFile, a file whose memory still matches gets -VOSVC_ERR_FILE_EXISTS straight away instead of startLocal, with the holder carried on the AheadFile. Any mismatch drops the memory and the file is asked about again. I would rather compare against the stored state than watch for filesystem events. A change to the folder covers renames and new siblings that could shift who wins, and a different destination covers a changed target.

For the retry, I will not subtract these errors out of getErrorCount(), because the error list must stay the same from run to run. Instead I count "settled" name errors, meaning those answered from memory. tick then retries only when the error count is greater than that count, and the end-of-run reset uses less-than-or-equal. Whether settledNames_ is cleared at the start of each run still needs a look. If it is not, the comparison drifts.

Memory is capped at ZEAUTOIMPORT_HELD_NAMES_MAX entries for the task's life. Past the cap, new clashes just behave as they do now, which costs extra requests but gives no wrong result. A key already in the map can still be updated. nameTaken records only when takenBy_ is set, so a clash with another file of the map is not remembered.

The plain import has no mayReplace path to find the holder, so its errors cannot name one. I will have importOne note the service name of each file it sends, keyed by parent plus the name zeimport__serviceFileName gives. When a file later gets FILE_EXISTS, nameHolder looks that key up and builds the holder URL from the stored path. This map is capped as well. nameHolder takes its holder in order: first from heldBy, then from any existing takenBy_, then from the lookup.

The auto-import test should run three times. Run 1 asks the service about all four files and sets retryat. Run 2 asks about nothing, has an empty retryat, and still lists both errors with the same losers and the same two puts. Before run 3, the first pair's loser is rewritten. Run 3 then asks about that one file, under its service spelling, and since that error is fresh, retryat is set again. The tree shape at the end must not change. A separate test should run a plain ZeClientImportTask over the same pairs. It should expect two errors, each of the form "loser|holder", with exactly one of each pair losing.